A sample position that should be a whole number often arrives as a float a few roundings below it. This happens when a pick at a whole sample is multiplied out, or when it is written to a picks file with seven digits and read back. The shift then uses the wrong whole sample, one too low. Such near-whole positions should count as the whole number they stand for.

Today WholeSample takes the floor of x as a double, then holds it within ±2^40. That is exact for real fractions but harsh at the edge. A pick meant as sample 5 that arrives as 4.9999995 floors to 4. Products add a rounding or two. Seven significant digits in a picks file can miss a float by about 8.4 ulps. So a tolerance in ulps fits better than a fixed epsilon, because the error scales with the magnitude. I will take the next whole number up, f + 1, as a float. If x lies within 16 ulps of it, measured by the ulp at that number, f goes up by one.

At or above 2^23 (8388608) floats have no fractions, so the nudge is skipped there. Negative x works the same way, since floor and up follow the sign. The ±2^40 clamp stays after the adjustment. A test should pin down three cases. A value a few ulps under a whole number rounds up. A value with a real fraction still floors. A value read back from a seven-digit picks file lands on its intended sample.